Every profile created through the test control channel's `profile` request is silently given the authority to read all other profiles' usage and timestamps. Tests cannot set up an ordinary profile that sees only its own data. Granting that authority should be a separate, explicit `all_profiles NAME` request, with `profile` creating a plain profile.

Right now the `profile` handler in the Controller calls `store_->AddProfile` and then, if that succeeds, `store_->SetAllProfiles(a[0], true, ...)`. A comment explains that the tests sign on as one profile and read everyone else's usage through it. Because of that coupling, a test can never check what a normal profile is limited to. I'm removing the chained call and that comment from `profile`, so it now only adds the profile with the fast hash. I'm adding an `all_profiles` word that takes exactly one argument and calls `SetAllProfiles(a[0], true, &error)`, reporting the result through `Done`. It only ever grants; the client-side `HostStore::SetAllProfiles` refuses a false value anyway.

The protocol comment needs the new line, and `HostStore` needs the matching method that sends `all_profiles`. Existing tests that depended on the implicit grant will probably need an explicit `all_profiles` call added, which I still have to check. A test should confirm three things. A plain profile can't read another profile's usage. After `all_profiles` it can. And `all_profiles` with the wrong number of arguments, or before `reset`, gets an error.